Logging in is too loose and leaves no record. Operator passwords sit in the table exactly as typed. A missing super-operator password lets anyone in as the super operator by pressing Enter on an empty field. Nothing stops endless guessing, and nobody can see who tried to log in, failed, or left.

Wanted: passwords kept only in hashed form, with old typed ones converted the first time they are used. The super password may be hashed in the configuration. No super login happens when none is configured, and the dialog says so. An operator with no password is refused. Five wrong tries in ten minutes make that person wait a minute. Every try, and every exit, goes into a login log that can be viewed from the maintenance menu.

Today the login dialog compares what is typed with the operator's stored password as text. Choosing an operator copies that password into AppContext().OperatorPassword. The password-change window and its tests then compare against that copy. One consequence shows in the existing parameter list. In the "NoSuperPasswordConfigured" case the configured super password is empty, the typed text is empty and nobody is chosen, and the expected result is a login as SuperOper. Empty text matches the empty configuration. Nothing about a try is written anywhere, and a wrong password only clears the field.

I want password checking to go through one place that reads the row the way it is now, not through a copy held in the context. The result should be Match or Mismatch, and the row can hold either the old typed text or a hash. That is why the context stops carrying OperatorPassword. The password-change window also has to compare against the row as it is at that moment, and its tests ask CheckPassword(ReadOperatorPassword(...)). The operator maintenance grid has to change too. It now shows stars or "未设口令" on the hash column and stores only a hash, so it never shows the length of a password. Keeping the typed column as the thing we read would mean a second conversion pass. Converting at login means an old database keeps working with no migration step, because the first successful login writes the hash and clears the typed text.

For the super operator, the configured value may already be a hash, as the configuration tool writes it, or plain text from older setups. Both must admit "boss", whether or not an operator is chosen first. When nothing is configured there is no super login at all. With nobody chosen the dialog says "请选择操作员!". With an operator chosen and an empty password it says the password is wrong. A visible label, LNoSuper, tells the user that no super password is set. A row whose password is NULL refuses the login with "该操作员尚未设置口令,请与管理员联系!" even when the typed text is empty. I change operator 1003 to an empty string and add 1005 with NULL so the two states stay distinct.

Pacing needs the log, so both go together in the DLRZK table. That table records code, workstation name and result, and is ordered by its first column. The results are wrong password, success, waiting, no password, and exit, which the main form writes on a confirmed close under the super operator code when SuperOper leaves. LoginWaitSeconds counts wrong tries only after the operator's last success and within ten minutes. Once there are five, the operator waits until a minute after the newest one. The boundaries matter. At 59 seconds the right password is refused with the remaining seconds in the message, and it is not even checked. At 60 seconds it works. A try exactly 600 seconds old no longer counts. The count is per code, so another operator is unaffected. The super operator tried with nobody chosen is paced under its own code.

The tests need a clock they can set, so the log times and the wait come from Clock rather than the system time. The fixture creates the log table through BuildCreateStatements for SQLite.

The tests should pin these behaviours. Hashed and plain super passwords both work. An empty configuration never logs in and shows the label. A NULL password is refused and logged. A typed password turns into a hash on first use, and that hash rejects case and trailing-space variants. Each try is logged with this workstation's name. The five-try wait is exact at 59 and 60 seconds for both an operator and the super operator. The window starts after the last success and ends strictly at ten minutes.